Every software present copies the whole frame into a kept buffer and counts it, only so tests and screenshots can read it back. Production presents should not pay for that copy. The frame and present count should be readable only through test support, and presents should upload the caller's pixels directly.

Right now WPresentPixels calls WKeepFrame on every present. That copies each row into record->frame, bumps presentCount, and then uploads the packed copy with SDL_UpdateTexture. WGetPresentedFrame and WGetPresentCount sit in the public header even though only tests read them. The pitch check also lets a negative pitch through, from minus a row downward. I want the present path to hand a WPresentRecord to StandInRecord and then upload the caller's pixels with their own pitch. The pitch must be at least a row, which rules out negative pitches, and the header comment should say so. The frame buffer and its fields leave the window record, and WPresentRelease stops freeing them.

The keeping moves into the test support file. There I hold a per-slot KeptFrame under a mutex. If the slot now holds a different window handle, the entry is reset. Every recorded present counts, but only one with pixels is copied. The test header exposes WTestGetPresentedFrame and WTestGetPresentCount. The code that records buffer swaps still needs a look to be sure it reaches the same hook with null pixels. Callers of the old public calls need updating. Tests should cover four things: a new window in a reused slot starts with no frame and a zero count, a swap counts without replacing the kept frame, WTestKeepFrame counts no present, and a padded pitch still packs correctly.